When the Exif is cleaned, the check says nothing about a camera's own data kept beside the Exif, such as a GoPro settings segment. That data carries camera details that survive the clean. The check should report that it would stay, unless the user listed the Exif.

In readExifCopies, each part that might hold a further copy of the Exif is looked at. When no TIFF header turns up, the loop just continues, so a part of kind Kind::Camera that is not a TIFF copy is silently skipped. furtherExifLeft then only reports copies that hold more than a position, an orientation or a comment. So camera data beside the Exif never reaches the report, and a clean of the Exif looks complete. I keep a flag that sets when a camera part is skipped for lacking a TIFF header. furtherExifLeft checks that flag last, after the real copies, and returns "the camera's own data beside its Exif".

Camera parts that do hold a TIFF header still go through the normal inventory. The flag only covers camera data that is not a copy. The header comment on furtherExifLeft needs widening, and the new member gets its own comment. The test should use a GoPro APP6 segment beside unturned Exif with exifClean and expect the message "would stay". With "exif" listed, probably through the caller's usual listing, it should expect no message.